Dialogs that offer help give no way to open it from the keyboard. Pressing F1 inside such a dialog does nothing. F1 should bring up that dialog's help topic, so help can be reached while a dialog is open, the way the dialog's help button already does.

The help file already has HelpWindow::showContext, which points the browser at a page plus an anchor for a context, but nothing binds F1 to a dialog. I want one small free function that any dialog can call with the same help callback it already holds. That saves writing a keyPressEvent override in each dialog. If the callback is empty, the function should return without adding anything, so dialogs without a topic get no dead key. Otherwise it creates a QAction owned by the dialog with the F1 shortcut and a WindowShortcut context, adds it to the dialog, and connects triggered to the callback, with the dialog as context so the connection ends with the dialog. WindowShortcut keeps the key local to the dialog, so it does not clash with the main window's own F1. I also need the QAction include.

Each dialog that takes a help callback probably still has to call this function; I need to check which dialogs receive one. Giving the action an object name, HelpKey, lets a test find it. A test should check that triggering it calls the callback. It should also check that no such action exists when the callback is empty.